The page-generation benchmark builds its own "full project" (thirty pictures, greetings, startup and waiting-menu lines, and a number of thirty-entry scenario menus with long Japanese replies), and the mascot-file benchmark needs the same kind of project. Keeping two hand-written copies means they can drift apart, so the two benchmarks would measure different inputs without anyone noticing. I want a single definition of the full project that both benchmarks use. The page benchmark should keep its knob for how much reply text each entry carries, so its timings still scale with page size.

Right now this benchmark file fills a `MascotProject` itself. It has a local `reply` helper that repeats a Japanese phrase up to a given number of letters. `buildFullProject` resets the project and then sets the mascot's name, category, homepage, catchphrase, blink mark, startup picture, BGM and text offsets. It fills thirty picture, title, waiting and greeting slots, and for each of `scenarios` menus it writes thirty entries with a question, a reply of `replyLetters` letters and a picture number. Each entry points to the next scenario, wrapping modulo `scenarios`, and every fifth entry gets an action mode and operation. The mascot-file benchmark needs a project of the same shape, and a second inline copy of this code would quietly diverge from the first.

I'll move the construction into a shared header and have `buildFullProject` delegate to `FullProject::fill(p, scenarios, 30, replyLetters)`. The third argument is the entries per scenario, which stays at thirty here. The wrapper keeps its name and signature, so `FullProjectRun` and the benchmark registrations don't need to change. I'm keeping the `p.reset()` call in the wrapper rather than relying on the shared fill to clear the project. I still need to check whether `fill` resets on its own, and either way the call is harmless. The local `reply` helper goes away, because the shared code will carry its own reply generator. Any other use of `reply` in this file still needs checking before I delete it. The comment above the wrapper will say it is the mascot-file benchmark's project, with `replyLetters` controlling how much page text it produces.

I chose a shared fill function over having one benchmark include the other's source because benchmark translation units shouldn't depend on each other. The header also lets a test use the same project later. Parameterising the entry count is worth the extra argument: the mascot-file benchmark may want a different number, and the page benchmark keeps thirty explicitly.

Behaviour to preserve is the main risk. If the shared fill differs from the old inline version, for example in the action every fifth entry or in the `(s + 1) % scenarios` link, the timings will shift and no longer be comparable with earlier runs. I'll compare the shared code against the old body before relying on it. The shared fill should also keep not dividing by `scenarios` when there are zero of them, as the old code did because its scenario loop never ran. A quick check is that the generated page length still grows with `replyLetters` and that the benchmark still runs to completion.